Nothing in the program writes the chosen game folder into Path.dat yet. It can only read Path.dat back. The chosen folder should replace the file's contents entirely, in a form that the existing reader parses back unchanged. A folder whose name Path.dat cannot hold should be refused with a clear reason, not written garbled.

Right now this header offers read_first_field, path_dat_line and read_path_dat. path_dat_line already builds the quoted or unquoted line from raw bytes so that the first-field rule reads it back whole, but nothing turns a QString folder into those bytes and puts them on disk. I'm adding write_path_dat(programdir, gamepath), which returns a FileResult, so I need to include script/file_replace.h. The path comes from program_file(programdir, "Path.dat"). The bytes come from QFile::encodeName, the same 8-bit file-name encoding that reading probably uses. The file is then replaced whole through replace_file rather than written in place.

The main edge case is a name that the local encoding can't represent. encodeName would quietly substitute characters there. So I round-trip through decodeName, and if the result differs I return a failure naming the problem. Tests should pin a write followed by read_path_dat giving the same folder, including names with commas, a leading blank or a double quote. They should also check that an unencodable name fails and leaves any existing Path.dat untouched.